The ".url" extension for link files is spelled out separately in several places. The link actions file and the main form each keep their own copy to build a file name from a user-entered name. The tree/item code strips a hard-coded four characters to turn a file name back into a caption. If one copy changes, or the two directions drift apart, captions and renamed files stop matching. I want one shared definition of how a link's file name is built from its name and back.

While touching these files, drop the leftover "T" prefix from the link item model types so they read like the rest of the code.

Right now three places each know the link file extension on their own. This file and the main form each define a local kLinkExtension of ".url". RenameLink appends it to the user-entered name to build newPath. PMCreateLinkClick appends it the same way before JoinPath. The tree code goes the other way: AddLinkItem checks whether the file name is longer than kLinkExtensionLength (4) and cuts that many characters off. Otherwise the caption is empty. Nothing ties the 4 to ".url". Nothing checks that the file actually ends in that extension before trimming. These are really one rule written three times.

I'll move the rule into a pair of shared helpers, LinkFileName(name) for the forward direction and LinkNameOf(fileName) for the reverse. Then I'll delete the local constants. A single shared constant would still leave each caller doing its own concatenation and substr arithmetic, and the substr arithmetic is the fragile part. In RenameLink the unchanged-name case still depends on newPath == node->Path. That only holds if LinkFileName produces exactly what the file was created with, which is one more reason both directions should share one definition. I have to keep the current behaviour for short names. A file name no longer than the extension gives an empty caption today, and LinkNameOf should probably do the same. Whether it should also check the suffix instead of blindly cutting four bytes needs a decision. Any stricter behaviour should be deliberate, not accidental.

The rename from TLinkItems/TLinkItem to LinkItems/LinkItem reaches everywhere the model is used. That covers the function signatures here, CollectLinks and FillReport in the main form (including FillScope and the RemoveIf lambda), AddLinkItem and ShowLinkStatus, the report form's ReportItems accessor, and the model test. The tree file's small helpers also get lowerCamel parameter names. That is cosmetic, and I'll keep it out of any logic change. IsItem in this file gets lower-case parameters too.

For tests, the existing model-contract test only needs its type names updated. Its behaviour should be unchanged. The new helpers deserve their own checks. LinkNameOf(LinkFileName(x)) should give back x for ordinary names, and a file name of four bytes or fewer should still give an empty caption. A test should also confirm that renaming a link to its current name still counts as no change rather than a failure.